The annex's list of operations takes an operation with no stored date at face value, so it shows up dated 30-12-1899, while the ledgers, reconciliation and year closing count such an operation on no day. Undated operations should have no date everywhere, consistently.

Today `accounting::operationDay` decides whether a stored date names a day. It returns none for a null value, and also when `db::toDateTime` gives an invalid date. `countsAt`, `readLedgers` and `undatedOperations` here rely on it. The annex `operations` reader skips it and calls `db::toDateTime` directly, which reads an empty value as 30-12-1899. So the annex dates operations that the books treat as undated. I could have the annex call `accounting::operationDay`, but that would make annex code depend on the accounting module for a plain reading of a stored value. I'd rather move the helper into the db layer as `storedDay`, declared next to `toDateTime` with the same logic. Then every caller can use it, and the accounting declaration goes away.

In this file, `undatedOperations` switches to the db helper and keeps the same test for each receipt and cheque table. The annex stores an empty `QDateTime` when there is no day and keeps the full date-time otherwise. The cases to cover are a null value, and a value the file held that reads as empty. The header comment puts that second case under "none", though I should check that `toDateTime` really gives an invalid date for it. Tests should check three things: an operation with an empty `Date_Quit` or `Date_Cheq` still shows up in `undatedOperations`; an annex operation without a date gets a null `QDateTime`, not 30-12-1899; and dated operations keep their dates.